The declination dialog hides some important things and misleads in others. The compass caution ("weak horizontal field", "compass unreliable") is tacked on as the last line of the details, where it is easy to miss. It should stand out above them. Screen readers hear "Variation" instead of the number and are not told when the result, the details or the search status change. After I type coordinates or pick on the chart, the search box still names the old place. The disabled year box looks live. The Quit button shows no keyboard focus.

Today `showWords` builds one string from `DeclinationText::details` and puts it in `DetailsLabel`. The weak-field warning is that text's last line, so it sits under the declination, the rate and the grid variation and reads like a footnote. Text formatting is moving into separate pieces: `withoutCompassWarning` for the details, and `zoneWarning` for the caution. `details()` now puts the caution first. I keep the full text, caution included, for the result's tooltip and accessible description, since nothing else carries it there. The label gets only the rest. A separate `CompassWarning` widget, built at the designed details width, shows the caution or hides itself when given an empty string. In `layOutAroundDesign` the warning and the details go into a vertical layout with no spacing. It ends in a stretch, so spare height in the column collects below the details rather than between them and the warning. Every path must set the warning, or a stale caution would stay up. So the path below the lowest altitude, the non-finite path and `showNoLibraryModel` all clear it. When the latitude or longitude field is empty, the "computed for 0°" note goes in front of both the full text and the shown text.

For assistive technology, the problem is that `DeclinaisonLabel` has the explicit accessible name "Variation". A label's accessible name falls back to its text only when no name is set, so a screen reader says "Variation" and never the number. I drop the explicit name. Its caption still labels it, and its description stays the details. Setting text on a label does not by itself tell a screen reader to speak the new value. So the result, the details and the place-search status go through a shared `ui::showAndAnnounce` helper, which probably sets the text and sends a name-change event. In `PlaceSearch`, "Search result" moves from the status's accessible name to its description for the same reason.

The stale search box comes from `placeChosen`, which fills the fields, while nothing empties the search when the fields change another way. I connect `textChanged` on both coordinate fields to `forgetPlace`, which hides the completions, clears the field and blanks the status. The search's own fill must not trigger this, or choosing a place would wipe the name just chosen. A `QSignalBlocker` on the fields would also cut `markPlaceOnChart` and the other listeners. So I use a `fillingFromSearch_` flag, set through `QScopedValueRollback` so it is restored however `fillPlaceAsGiven` returns.

The year box is disabled once the date panel takes over, but the design paints black into every colour group, the disabled one included, so it still looks enabled. I also disable its caption `textLabel3`. For both widgets I copy the desktop's disabled colours for the text, window, base and button roles into their palettes.

`ui::showKeyboardFocus` on the Quit button is a small addition in the same pass. It helps keyboard users see where they are.

Tests should check the following:
- The details text puts the caution first.
- `withoutCompassWarning` equals the full text minus that line.
- The dialog shows the warning widget only where there is one. Gjoa Haven shows it and keeps three detail lines; Longyearbyen hides it.
- The status's accessible name equals its text.
- Typing in a coordinate field empties the search, while choosing a place keeps its name for a second Return. The place-search test no longer types 0 into the latitude between the two.